The measuring view's commands are described in several places that must be kept in step by hand. The view has its own list of ids for the frame's command router, with the pen buttons handled separately. Its context menus are known only by bare menu numbers. The ribbon keeps its own flag for each button saying whether it shows a check mark. When a command is added or changed, these drift apart. I want one authoritative description of the view's commands: what each does, when it is enabled or checked, and where it appears. The router, both context menus and the ribbon should all follow it.

Today the view's constructor holds a static array of command ids. For each id it registers a handler that calls ExecuteCommand and an update lambda that copies the enabled and checked state from QueryCommand. The pen type buttons get the same treatment through OnCommandRange and OnUpdateRange. The pen widths are spelled out one by one, as ID_PEN_WIDTH_1, its two successors and ID_PEN_WIDTH_4. The context menus are picked in OnRightButtonUp by two file-local constants, 328 and 335, and ShowContextMenu takes a plain int. In the frame, CreateRibbon lists every button with a hand-set checkable flag. That flag has to agree with whether the view actually reports a check state for the command, and nothing makes it agree.

I want a static table of rows, one per command or per range of ids that behave alike. Each row gives the command's first id and an optional last id, the context menu it belongs to, a section number so the menu can place separators, and an optional caption string id for when the menu entry should not use the id's own text. It also holds three function pointers: execute, enabled and checked. When enabled is missing the command is always enabled, and when checked is missing it is never checked. Captureless lambdas in designated initializers are enough here. Because they sit in the initializer of a static member, they can reach the view's private state without std::function or friend declarations. A static FindCommand(id) returns the row that covers an id. The ribbon can ask a row whether it is checkable, which is true exactly when the row has a checked function, and which caption it uses. A typed enum for the menus replaces the two constants. Its values stay 328 and 335, because the existing test expects LastContextMenu() to return 335.

The rows need small shared handlers: arming a pen, arming calibration, editing the unit, toggling an overlay or picking its colour (parameterised by the flag, the stored setting and the redraw member), acting on the chosen pen, dragging, closing and Save As. A template ChangeChosenPen applies a change to the pen the library reports as chosen and then redraws the affected part. If no pen is chosen it does nothing, which matters because the pen menu may outlive the selection.

The ribbon still needs check marks for the frame's own pane switches. Those buttons do not belong to the view, so the frame keeps its own rule for them: a button is checkable when kDockPanes lists its id as a pane command. Ids unknown to both the view and the panes, such as ID_OPEN_CAMERA or ID_WINDOW_MANAGER, get no check mark. I have to make sure the zoom-mode buttons (ID_ORIGINAL_SIZE, ID_WINDOW_SIZE, ID_DRAG, ID_FULL_SCREEN) and the overlay toggles keep checked functions in the table. Otherwise they lose the check marks the hand-written list gave them. ExecuteCommand and QueryCommand should probably look up the row, so the router and direct callers behave the same way. That still needs checking.

Tests should pin down each context menu's entries in order, with separators between sections. They should show that the pen menu's entries actually change the chosen pen. They should check that the view answers exactly the commands it knew before, including every id in the pen-button and pen-width ranges. Finally, they should confirm that the ribbon's check marks come out as they did before.